Hashing a large file gives the caller no sign of how far it has got. Afterwards there is also no record of how many bytes were actually read, which the caller needs to check that the file did not change while it was hashed. Both should be available.

Today `Sha256AndChunkSha256` returns only the whole and chunk digests. Inside, bytes come from `file.Read` in two places. One is the plain loop in `WholeOnly`. The other is `ChunkPass`, where only one thread reads at a time, guarded by `reading_`, and workers then hash the slots. Nothing counts the bytes or reports them. I want an optional callback, defaulted to empty so existing callers still compile, plus a `bytes_read` field in `FileDigests`. `PassRequest` needs the callback too, and `Sha256AndChunkSha256` probably just forwards it there.

I count and report at the read site, not when hashing finishes. Reads are serialized, so the callback is never called concurrently and the totals only rise. Completions from the workers could arrive out of order. Failed reads and zero-byte reads are not counted. `ChunkPass` keeps a reference to the callback, which is fine because the pass lives inside `DigestPass`.

The test should use a size that is not a multiple of the chunk size and run both the whole-only path and the chunked path. It should check three things: `bytes_read` equals the size, the progress values are sorted, and the last value equals the size.